Lesson screens can't really be driven from the keyboard. Nothing shows which list the keys are going to, so a child typing a digit can't tell which column it lands in. Left and Right are swallowed by the list instead of moving to the neighbouring column. When a list is focused from the keyboard, or after it has been emptied for a new answer, there is often no entry under the cursor, so Enter picks nothing the child can see. The focused list should be clearly marked, arrows should move between lists, and Enter should always act on a visible entry.

Today CaptionedList paints its sunken boxes and nothing else, whatever the focus. In keyPressEvent, Left and Right fall through to the end, where QListView::keyPressEvent gets them, so the list eats them. resetSelection clears the selection model, which also drops the current index. After that, a list that still has or later regains the focus has no cursor. Qt only places a first current index the first time a view is focused, so it won't restore one.

I'll draw an outline in the palette's Highlight colour, 2 pixels wide to match the frame around the entries. It sits inside rect(), inset by half the pen width so the pen isn't clipped at the widget edge. Painting depends on focus, so focusInEvent and focusOutEvent both have to call update(). For Left and Right I'll ignore the event so it goes to the parent. That is where the screen can move the focus to the list beside this one. Handling the move inside the list would need it to know its neighbours, which it shouldn't.

In focusInEvent, I'll set the current index to row 0 with NoUpdate, so the cursor moves but nothing is picked. Mouse focus is left alone, because a click already chooses the row. Any current index that is still valid is kept. There must be at least one row. The same placement goes into resetSelection when the list has focus, since the list stays focused while it is emptied and gets no focus-in. resetSelection also counts how often it has run (timesEmptied). The screen can compare that count before and after a step to see that a list was emptied for a new answer, and then settle the focus there. The screen-side connectStep and settleFocus use this.

Tests should pin down several things. Focus from Tab gives a current index on row 0 with nothing selected. Mouse focus doesn't add one. resetSelection while focused restores the cursor and bumps timesEmptied. Left and Right are ignored. The outline appears only while the list has focus.